The control wrapper layer only covers trackbars and tooltips, so any dialog code that uses edit boxes, combo boxes or tree views with the familiar MFC-style class interface cannot be built or run. Edit, combo box and tree view controls should be usable the same way, including reading a combo box entry's text and adding and reading tree items, so that existing window code works without rewriting its control handling.

Right now this source only holds out-of-line members of CToolTipCtrl, such as GetText, which hands a CString buffer to the control and then releases it. The header is getting CEdit, CComboBox and CTreeCtrl classes along with their messages and structs. Most of their members are one-line SendMessage wrappers that stay inline. Three need more work and belong here. CComboBox::GetLBText first asks GetLBTextLen for the length. A negative result (CB_ERR for a bad index) empties the string and returns. Otherwise it sends CB_GETLBTEXT into a buffer of length + 1, which leaves room for the terminator, and releases it at exactly length.

CTreeCtrl::InsertItem fills a zeroed TVINSERTSTRUCT with only TVIF_TEXT set. It has to const_cast the text because pszText is declared LPSTR, and its parent and position default to TVI_ROOT and TVI_LAST in the header. GetItemText reads into a zeroed 260-char stack buffer with cchTextMax set to its size. If TVM_GETITEM fails, the result is an empty string, and longer texts are cut short, which I accept for now. Tests should check that a bad combo index gives an empty string, that entry text comes back at its exact length, and that tree items round-trip their text at the root and under a parent.